Today, when an updater catches up through a ranged fetch with listed digests, an archive entry whose bytes fail their CRC is reported as an inflate failure. It should count as a wrong, tampered entry, just like one whose digest differs. That matters because such an entry was asked for by range, and no other reader can stand in for it. The test table in VersionFiles should pin this outcome down.

In StageEntry, when ZipReaderExtractToHeap returns nothing, failure is set to UnpackFailure::Inflate, whatever the options are. With options.digests set, though, we fetched this exact entry by range. A CRC mismatch there means the bytes are wrong, not that some other reader should retry. So I make that case Tampered when digests are present and leave it as Inflate otherwise. The UnpackOptions comment on digests has to say that an entry which cannot be inflated also fails as Tampered. I keep the existing digest check after extraction as it is. Extraction fails before any digest is computed, so the classification has to happen at that point.

For the test, I add a "damaged entry" row to the CatchesUpInOneStepFetchingOnlyWhatDiffers table. It uses the same expectations as "wrong entry": full true, no query, empty version, and the three flags true. Instead of rewriting the manifest's digest line, it reads 1.2.0.zip and finds "engine 3". It changes the character at offset 7 to '4' and serves that as vf-1.2.0.zip. That works only if the entry is stored uncompressed, so the text is literally present. The ASSERT_NE guards against that not holding. The row is checked by name before the tampered branch so that it skips the manifest edit.